When a target has to be written in place (for example because its folder may not be written), its old contents are emptied before any new data goes in. If the disk or quota then fills up partway, the user loses the old file and is left with a partial one. A full disk should instead be found before the old contents are touched, and the target left exactly as it was. Where the final size is not known in advance, overwriting as it goes is acceptable. After a successful write the file must hold only what was written, and a write that is abandoned before it touches the target must leave the target as it was.

Right now `PendingFile::clear` truncates an in-place target to zero and seeks back to its start, and `writeWholeFile` and the audio writer call it before writing. That is where data gets lost. Once the truncate runs, the old contents are gone, so an `ENOSPC` halfway through leaves a stub. A replacement file would sidestep this, but in-place writing exists because we cannot make one: the folder may not be written, or some other reason applies. So the only way to keep a failure harmless is to secure the room first, inside the existing file, without disturbing its bytes.

I'm replacing `clear` with `prepare(numBytes, error)`, which does nothing for new files. For in-place targets with a known size it calls `reserve`. Reserve first stats the file to record `oldLength`. It then tries `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range from 0 to `numBytes`, retrying on `EINTR`. That flag matters: the visible size and contents stay as they were, so a failure really does leave the target untouched, apart from blocks the filesystem may keep past the end. If fallocate reports `EOPNOTSUPP` or `ENOSYS`, I fall back to writing zeros with `pwrite` from `oldLength` up to `numBytes`. Using `pwrite` means the file position is not used, and the old bytes are never overwritten. A zero-byte write counts as `ENOSPC`, and any failure truncates back to `oldLength`. Failure messages go through `describeUntouchedFailure`, which adds that the target is left as it was. A `Reserving` option forces the zeros path, so it can be tested on filesystems that do support fallocate. With `unknownSize` nothing is reserved: I record `isUnreserved` and the file is overwritten as it is written.

Since the old contents now survive past what gets written, the file itself no longer tells us how long the output is. I track `length` in `writeSome`, updating it from the position after every successful write. `commit` must then `ftruncate` to `length` before `fsync`, for any in-place target, whether the leftover is old bytes or reserved zeros. `seek` with `SEEK_END` has to count from `length` rather than the real end. Otherwise libsndfile, which seeks to the end and asks for the length, would see stale data. So the audio writer's virtual I/O must stop calling `fstat` and `lseek` on the descriptor and go through the file's `getLength`, `seek` and `writeSome` instead. It can probably size its reservation from a header allowance plus frames times bytes per float frame.

`discard` needs two behaviours. If the target has been touched, whatever lies past `length` is junk, so I truncate to `length`. If it is untouched but room was reserved (`oldLength >= 0`), I truncate to `oldLength`, which removes the zeros and returns the room. `writeSome` marks the target touched before calling `write(2)`, because a failed write may still have written part of its data. `create` calls `discard` first and then must reset `length`, `oldLength`, `isUnreserved` and `isTargetTouched`, so a reused object cannot truncate a new target using stale numbers.

Some edge cases to check. A reservation smaller than the old file writes no zeros, because the loop starts at `oldLength`. The fallocate path can fail with errors other than unsupported, and those are reported, not treated as a reason to fall back. Short pwrites advance by the count actually written. `prepare` still seeks to zero and resets `length`.

The test should mount a small filesystem, which needs root. It should run both reserving modes with a target holding older contents, in a folder the unprivileged user may not write. It must pin down several things: an oversized reservation fails with the target byte-for-byte unchanged, including its length; a fitting one keeps the old contents until they are written over; commit cuts the file to exactly what was written; and discarding an untouched, reserved target restores its old length.